When one progress dialog opens while another is already up, such as a short scan started during a longer one, the main window should stay disabled and refuse to close until every open progress dialog has gone. That must hold whatever order they close in. Today the window probably comes back as soon as an inner dialog closes. The user could then close the window, dropping the document while the outer scan still reads it.

The existing test TheWindowDoesNotCloseUnderALongScan only covers one dialog at a time. The progress host probably disables the window when a CProgressDialog is created and enables it again when that dialog is destroyed, with no memory of how many are open. That works for a single dialog. With nesting, the first one out re-enables the window while others still run. The Print command now raises its CProgressDialog lazily, the first time keepPrinting is called. So a dialog appearing while another is already up becomes a realistic case and is no longer hypothetical. I need to check QtProgressHost and decide how it tracks open dialogs. A plain save-and-restore of the enabled state per dialog fails when they close out of order. A count of open dialogs, with the window enabled only when it drops to zero, avoids that.

The test should start an outer dialog and open and close an inner one twice, asserting the window stays disabled each time. With the outer still up, it should check that close() is refused and the document is still held. Then it opens a later dialog, destroys the outer first, and expects the window still disabled. Only after the later one goes should the window be enabled. Finally it restores the context's progress host.